Two statements in the apply command's handlers run past the project's line-length limit, so the formatter check flags this file. They are the per-camera result note and the log-write failure error. Rewrap them to the limit so the check passes, with no change to what the command prints.

In `apply`, the `cameraEnded` handler builds a note from `CameraListFormat::cameraName`, the verdict and `ReportText::oneLine(text)`. That call is aligned under the opening parenthesis of `arg`, so its continuation line runs far to the right. The `logFailed` handler puts the whole `context.console.err` call, with its long message literal, on one line. Both exceed the column limit. Nothing is broken in behaviour; only the layout is wrong.

I rewrap the arguments the way the formatter prefers. I break after `arg(` and indent the arguments one level. I move the `err` argument onto its own continuation line. I don't split the message literal into concatenated pieces, because that would make the text harder to grep. The strings, the argument order and the lambda captures all stay identical, so there is no behaviour to test. The check that matters is that the formatter leaves this file unchanged when it runs again.